The Qt dialog backend still behaves unlike the original in several everyday spots, and the tests do not cover them. Clicking the empty area of a list view does not clear the selection. Re-picking a row the model already marks can also go unreported. Dialogs still open when a backend goes away keep calling into it. A killed timer's pending expiry may still tick. Enter in a list, check box, combo field or plain multi-line edit should press the default button. Picking from a combo's drop-down should report a selection change, and typing in it should leave the list. Every registered template should open and render at its designed width, so that people can compare the screenshots.

Today the list view's itemSelectionChanged handler returns at once when the selection is empty, so a click on the blank area below the rows never reaches the model. It also returns whenever the clicked row equals pc->SelectionMark(). Once the selection has been cleared, the mark still holds the old row, so clicking that same row again is dropped as if the model had caused it. The real question is whether the view's new state is one the model already holds. I'll work out row as -1 for an empty selection. The change counts as already known only when no model row is selected (for -1), or when the row is the mark and is marked selected in pc->Rows(). Anything else goes to UserSelect, and -1 means "cleared". The mark itself must stay at 1 after the clear, as the original does.

When a QtBackend is destroyed, its destructor only retires the windows. The CDialog models still believe they are open, and a later SetTimer or DestroyWindow would call into a backend that no longer exists. The fix belongs on the model side: call DestroyWindow on every dialog still in m_windows. That call comes back through DestroyDialog and edits m_windows, so I first copy the pointers and check count() before each call. In the same spirit, a DialogWindow deleted by its Qt parent while its modal loop runs should quit that loop, or the run would never end.

OwnerWindow currently accepts any window that has a model, including one not yet shown because its dialog is still inside OnInitDialog. A child positioned against such a window lands around a place that window never occupied. Both the parent walk and the active-dialog fallback should require isVisible(). For the combo, Qt's completer fills in text while one types, and the original never did that, so I set it to nullptr. Statics with the Notify style should accept mouse clicks; the rest stay transparent.

The killed-timer case is harder to trigger on demand. I'll find the dialog's active QTimer by its interval and send it a QTimerEvent by hand, which queues the expiry. Then I kill the timer before processing events and expect no tick. I also expect no tick when the timer is killed and set again straight away, and exactly one tick, for id 1, when it is not killed. How the dialog window drops a stale expiry still needs a look in its timer code. The Enter behaviour for controls 2012, 2020, 2030, 2031 and 2032 likewise depends on the window's key handling, which I need to check. The test focuses the widget, or the combo's line edit, presses Return and expects IDOK.

The Gallery fixture needs a combo, 2032, mapped to CBN_SELCHANGE, whose second item reads "LF0042". Emitting activated(1) should set GetCurSel to 1 and log "sel 2032", and typing "X" should bring it back to -1. The disabled-button check then has to expect "sel 2032" as the last log entry.

Finally, a test walks TemplateIds(), opens each template, and checks that every control has a widget. It also checks that the window width equals DialogXToPixels of the template width in the template's font base units, and saves template_<id>.png under LUMI_TEST_OUTPUT. The benchmark should own its QApplication in main instead of a function-local static, so that Qt is not torn down by exit handlers. The session should also expose its application, for things like the window icon.